Data file access in the expenses forms still goes through a single, program-wide notion of where the data folder is. Checks for the checkbook and contacts files, reading contacts and categories, and deleting the leftover expenses file all use that implicit location. The forms should instead use the data folder that belongs to the forms they are part of. That makes the location explicit, keeps it consistent with the contacts and startup forms, and lets the code run against a folder other than the global one, for example in tests.

Today frmExpenses::formLoad calls pellar::DataFileExists(kCheckbookFile) to decide whether the check and e-bill payment options are enabled. activate checks for kContactsFile, calls readContactList() and readCategories() with no arguments, and builds the leftover-file path with pellar::dataFilePath(kLeftoverExpensesFile). Each of these resolves the folder globally. The contacts routines are being changed to take a const pellar::DataFolder&, and frmContacts and frmStartup pass m_forms.data(). So this form has to pass the same thing, or it stops compiling.

I am threading m_forms.data() through each call rather than keeping argument-free wrappers around. Wrappers would leave the implicit global alive. One form would then quietly read a different folder than its neighbours. For the leftover file I use m_forms.data().filePath. Its comment says it is deliberately removed where it lies, not restored from backup first, so a plain path plus QFile::exists and QFile::remove is still what I want. readCategories needs the same folder parameter; I still need to check its definition and its other callers. The file-problem reporting through reportFileProblem(m_desk, …) stays as it is. A test should point the forms at a temporary folder and check several things: the payment options follow the presence of the checkbook file there, payees and categories come from that folder, and TempExpenses.txt is deleted only from it.